Opening the help file from the Help command calls the desktop services layer directly. This ties the main window to one platform mechanism. Opening URLs and local files should go through one shared path, so platform quirks and failures are handled the same way everywhere in the app.

Right now Notizenhorst::HelpFileCommand builds a file URL for Notizenhorst.chm next to the application binary. It hands that URL straight to QDesktopServices::openUrl. The return value is thrown away, so a failed open does nothing visible. Because the call is made in the main window itself, each caller that opens external resources probably does it its own way.

I'll send this call through a small platform helper, UrlOpener::Open, and keep building the URL exactly as now. I could keep QDesktopServices and add error handling right here, but that would only fix this one call site. A shared opener puts any platform-specific behaviour and reporting in one place. Other files that call QDesktopServices directly probably need the same change, and that still needs a look. Once this file makes no direct use of QDesktopServices, its include can go. A test should confirm that the helper receives a local-file URL ending in Notizenhorst.chm under the application directory.